Opening a log whose storage includes a stretch of erased memory is very slow. Each filler record there becomes its own entry and goes through full line handling, and there can be millions of them. Scrolling or scanning a large decoded log afterwards is also slower than it should be, because every entry is unpacked separately even when entries are read in order. Long filler runs should decode quickly and take little memory, and reading neighbouring entries in sequence should be cheap. The entries shown to the user must stay exactly as they are now.

Today every filler record goes through ProcessRecord. For each one it builds "* filling block N" with std::to_string into a std::string, and it probably also runs the usual line analysis before the text reaches the table. A filler's line is one the decoder writes itself, and it contains none of the words that analysis looks for. So the only result is LOGF_TEXT | LOGF_STAR and no change to decoder state. I can give fillers their own path that formats into a small stack buffer with std::to_chars and calls AddText directly. Text dedup against recent texts should keep the pool from growing. That still leaves one Append per record, and in a run of identical fillers each packed record would equal the one before it.

So the table needs a way to add "count more of the last entry" in one call, and the packed store needs a matching way to append copies. CPackedRecords stores records in blocks of kBlockSize (1 << kBlockBits). A copy run first fills the held block record by record. Each complete block after that can be pushed as a Block whose bases are the record's values, with zero step and zero width, so it takes no lane bytes. The remainder is then appended normally. Before pushing whole blocks, the held block must be packed and m_heldBlock cleared. The scanner has to report how many following records match the current filler, and the decoder repeats only that many. The repeated entries keep the same time, so NoteTime has nothing new to learn. The column-set bookkeeping in Append does need to run, though, so I'm moving it into NoteColumnSet and calling it from both paths. Only the m_noValidTime cache needs resetting. To keep the interval count consistent with entry-by-entry adding, it grows by count when the last entry is a text carrying LOGF_DATA.

Reading has a similar cost. Locate caches one entry by index, and CPackedRecords::Get unpacks a record field by field. Sequential scans, which are the common case, pay that cost for every entry. Instead of widening that cache, I'll unpack a whole block at once through a new GetBlock into a mutable window of Located values. Locate then becomes an inline range check using unsigned wraparound, i - m_windowFirst < m_windowCount, which also rejects indices before the window. Located drops its index field. kBlockBits and kBlockSize move to the public part of the class so the window can be sized from them.

Several edge cases follow. SetEntryTime must update the window slot if the entry falls inside it, not compare a single index. ForgetCaches must empty the window. After appending, the window may cover only part of what is now the held block. Because indices at or beyond m_windowFirst + m_windowCount fall outside the window, they trigger a fresh unpack, which is correct. Truncate and any other field writes still need a look to be sure they go through ForgetCaches. The header comment about reading cost should also be updated.

Tests should check that RepeatLastEntry gives the same entries as the same number of individual adds. They should use counts that stay within the held block, that cross one block boundary, and that span several whole blocks plus a remainder. They should also check column-set changes just before a repeat, and SetEntryTime on an entry currently in the window. Reading should be exercised forwards, backwards and at random. GetBlock should agree with the per-field Get for packed blocks, held blocks and flat copy blocks.